The firmware upgrade window can only be opened with the values saved from the last upgrade. Someone who picks a device from a discovered list wants the window pre-filled with that device's MAC, the address it answered from, and the local address and binding that received its answer.

Today TFwUpEntry::ActionFwUpExecute checks the firewall, shows cFirewallMsg and returns nullptr if it is on, and otherwise builds a TFrmDevFwUp. It then calls ParamInit with FwUpPath, FwUpDevMac, FwUpDevIp and FwUpLoIp from IniFwUp(), and a binding index of -1. Nothing lets a caller pass in a specific device. So a device list has no way to open the window for the row the user chose, short of rewriting the ini values first, which would overwrite the user's last-upgrade settings.

I am adding a public entry point that takes the MAC, device IP, server IP and binding index. ActionFwUpExecute becomes a thin call into it with the ini values and -1, so the firewall check and the window setup live in one place. The firmware path still comes from the ini in both cases. The header needs the new declaration, with params defaulting to {}.

Tests should pin down three things. The firewall-on case still returns nullptr for both entry points. The explicit MAC, IPs and index reach ParamInit unchanged. The old action still passes -1 and the ini values.